The word "run" is overloaded in the explanation code and its tests. It names the set of report blocks held from the block being explained onward, a type with a matching constant, and also the number of bytes an extra or missing explanation covers, which is a field and a parameter. The same word also names what the tests build. Reading a test such as the long-missing-runs one means keeping three meanings apart. I want names that say what each thing is: the held blocks as blocks, and the byte count as a length. Behaviour must not change.

Today `StoredRun` holds a pointer to the report's `BlockSums` from a block on, a count and an `ends` flag, capped by `STORED_RUN`. Separately, `Explanation::run` and the `run` parameter of `explain_extra` and `explain_missing` give how many bytes are extra or missing. In this test file the helper `run_of` builds a `StoredRun` from a report, and `undone` uses `e.run` to erase or insert bytes. The long-missing-runs cases table also has a `run` member. So a single call can pass a "run" length and a "run" of blocks side by side, and that is where confusion sets in.

I'm renaming the type to `StoredBlocks` and the constant to `STORED_BLOCKS`, because the thing really is a window of stored blocks. The byte count becomes `length`. I could have renamed only the field, but the type is the bigger problem. The header comment already says "a run of missing bytes touches at most" that many, so "run" stays correct for the missing bytes in prose. I keep the helper name `run_of` in the tests. It is local, and its callers read fine. Only its return type and the constant it clamps against change. `std::min(report.size() - block, STORED_BLOCKS)` and the `<=` test for `ends` stay as they are.

Everything else has to follow. That means the header declarations for `explain_extra`, `explain_missing`, `block_follows` and `explain_by_block`, plus `range`, `report_ends_with` and `block_matches` in the implementation. The checker's `stored_run` becomes `stored_blocks`. While there, I'm giving a few ambiguous names in the checker clearer ones: `hits_held` becomes `hits_total`, `held()` becomes `has_block`, and `FileView::held` as used there becomes `end`. A `held` field on the view probably means its definition and any other users need the same rename. Those still need a look.

In the tests, `undone` switches to `e.length`, and the cases table member becomes `length`. The long `explain_missing` call is wrapped to fit the line. The assertions keep their meaning. The kind matches, `e.length` equals the removed count, and values are known only when that count is at most 16. The existing tests passing unchanged in substance is the check I need, since nothing should behave differently.